When saving positions runs into a conflict, the user picks Cancel, Overwrite or Reload, but the saver does not act on that answer directly afterwards. It guesses the answer again from what it has recorded, and the guess can be wrong. An item the user chose to reload may then be sent again even though it was already counted as done, or the saver may act against the choice in some other way. The saver should do exactly what the user chose: stop on Cancel, send the item again on Overwrite, and treat it as finished on Reload.

Right now `resolveConflict` returns only a bool that says whether to go on. `runBatched` then has to work out on its own whether the conflicting item still needs sending. It checks whether the item is in `m_overwriteRows`, or whether `step.conflict(item, false).id` is in `m_overwriteIds`. That is an inference from leftover state, not the user's answer. Two things can make it disagree with the choice. The sets may already hold that row or id from an earlier Overwrite. And the second `step.conflict` call always passes false for "gone", while the real call passed whether the error was ObjectNotFound, so it may describe the item differently. If a Reload is misread as an Overwrite, the item is retried after `step.skipped` and `++m_done` have already run for it. The second `step.conflict` call is also just repeated work.

The simplest fix is to return the `Answer` itself and switch on it in `runBatched`. Cancel returns false. Reload moves past the item, because it now shows what is stored. Overwrite leaves `next` alone so the item opens the next batch. Inside `resolveConflict`, every case then breaks and the answer is returned at the end. When re-storing the rows before the item fails, it returns Cancel without asking the user. That still makes `runBatched` return false, as the old false did, so the caller's outcome is unchanged. The declaration and its comment in the header have to change with it. The comment should say that Cancel also covers a failure while storing the earlier rows. Covering all three enumerators keeps the switch complete without a default. The stray blank line among the includes can go too.

A test should pin down four things. A conflict answered with Reload, on an item whose id or row is already marked for overwrite, is skipped exactly once, counted once in the progress, and not sent again. Overwrite sends the item as the first of the next batch. Cancel stops the run. A failure while re-storing the earlier rows of the batch ends the run without asking the user.